Several stage test fixtures repeat the same setup by hand. Each one resets the engine globals, sets gravity to 0.4 and the game speed to level 10, builds two ScrollAxis members sized 1600/1920 and 1120/1440, and installs them as the geometry axes. The copies can drift apart and make each fixture noisy. The fixtures should share one common stage-world setup while every test keeps the same starting state.

Today ObjectFixture::SetUp calls ResetEngineGlobals, sets EdStageWork.dGravity to 0.4, and calls SetGameSpeed(10). It then fills its own m_axisX and m_axisY through SetTestAxis and hands them to SetGeometryAxes. The item, chara, hero, turn-jump and move fixtures repeat almost exactly the same lines. Rather than adding another base fixture class, I mix a StageWorld helper from support/stage_world.h into each fixture next to ::testing::Test. Its ResetStage(level, gravity) and UseOwnAxes() calls, plus the axis members, replace the hand-written block. That way fixtures can still put their own stage settings between the two calls, as the chara and hero fixtures do with box sizes.

For ObjectFixture this means swapping the include, inheriting StageWorld, calling ResetStage(10, 0.4) then UseOwnAxes(), and dropping its own axis members. TearDown and Shape stay as they are. The existing tests are the check: they should pass unchanged. That is only true if UseOwnAxes still builds axes of 1600/1920 and 1120/1440 that outlive each test, which I still need to confirm in the helper.